The across-slope harness cannot yet back a validation test. It measures the slide from the moment the car is dropped onto the plane, before it has settled and its tires have taken up the load. It reports a horizontal acceleration where theory gives a = g (sin t − mu cos t) along the slope. It also cannot hold the brake. I want its acceleration and slide to be comparable with that formula, and I want a braked car on a grippy slope to be checkable for staying put.

Today RunAcrossSlope records y0 before the first step. The slide series therefore includes the initial drop and settling. It takes v1 at step 250 and divides the velocity change from then on by the remaining time. Every step runs with zero pedal. The reported acceleration is the rate of change of the world Y velocity, so it is the horizontal component. On a plane of grade g, the distance along the slope is the horizontal distance times sqrt(1 + g²), which is 1 / cos t. Comparing the current figure against g(sin t − mu cos t) would carry a grade-dependent bias, and so would any settling transient that falls inside the window.

I'll move the settle point to 500 steps, which the new comment calls 2 s. Both v1 and y0 will be captured there, and slide samples will only start from that point. The acceleration gets multiplied by sqrt(1 + grade²) so it reads along the slope. I'll also add a pedal argument passed through to Step, defaulting to 0 in the header so existing callers keep working. That lets a test brake the car on high friction and assert that the final slide stays under 1 cm. The run must last longer than the settle time, or the division and the sample vector degenerate. The tests should check several grade and friction pairs against the formula within 10 %. That tolerance allows for the model carrying weight vertically rather than normal to the slope.